The library update window (and the setup wizard) offers only drive lines to scan. It does not offer the desktop's usual places, such as the home and music folders, and there is no way to pick another folder to scan. Scanning a line whose folder ends in "/" should not store doubled-slash paths that later go unrecognised or get stored twice. What is wanted: the home and music folders at the top of the list, then volumes, never CD or DVD discs. A button lets the user add any folder; it is ticked, scanned, and remembered ticked next time.

Today frmUpdate fills lstDrives with drive lines and scans the checked ones. The list is the only source of places. A line whose folder already ends with a slash, the root "/" being the obvious case, has a file name joined onto it. That probably yields "//" in the stored path. IsInLibrary matches exactly, so a second scan of the same line may not recognise the file and may add it again. The fix that lasts is to clean paths where they enter the library, in AddSoundFile and IsInLibrary. That way doubled slashes, "." and ".." never reach a row, whichever way the path arrives. Patching only the scan's join would miss other routes, such as the wizard, the net download follow-up and direct adds.

For the places, I want a shared list builder rather than logic buried in frmUpdate. The wizard shows the same lstDrives and the net download scan needs the downloads folder ticked. Shared pieces are HomeFolder, MusicFolder and DownloadFolder in a platform places module. A placelist module provides CheckedPlaces to read the ticked folders back. Each line carries its folder, a tab, and a bracketed Spanish label: "[Carpeta personal]", "[Música]", and "[Carpeta añadida]" for one the user adds. Volumes follow the two folders, and CD and DVD discs are left out, since a scan there makes no sense. A new cmdAddFolder button, labelled "&Añadir carpeta...", opens a folder browse dialog. It appends the chosen folder as a checked line at the end of the list.

Remembering choices needs care. The old chkdDrive setting indexes drive lines. Setting it to 500 should leave nothing of the system checked, so it must not wrap or clamp onto a real line. Added folders cannot live in an index, so the checked folders are stored by path, as chkdFolders, newline-joined, under the settings key. Then a new frmUpdate lists the added folder again and ticks it. On a first start the wizard ticks the music folder. That leaves Next enabled on the scan page, so the existing wizard tests change to match.

Edge cases: an added folder that is already in the list should probably not be duplicated, which I should check. A cancelled browse dialog must add nothing. An unmounted volume's folder may exist empty, and SynchDatabase must not then drop its files. That belongs with the places work and needs its own look in the sync code.

Tests in tst_frmUpdate should cover three things. One: scanning m_music + "/" twice stores exactly one row with a clean path, which IsInLibrary finds. Two: items 0 and 1 are home and music with their exact labels, and the button text is as given. Three: with chkdDrive at 500, an added folder (answered through answerFolderBrowse) is the only checked place and the last line carries its label. After the update its wav file is the stored row, and a fresh window has it checked again. The settings key must be created first so the stored choice actually persists.